The main window is gaining a library side with a call list and a playback row, but the recorder abstraction the app talks to can only record. It can't open a file for playback, start playback, seek, report sample counts or position, or select WAV versus MP3 stream files. Playback needs all of this.

Today the Recorder interface covers opening files, starting recording, repacking, pause, levels, status, reading the current time position, total time, errors, and a few format setters. The new library side has a playback row and a waveform strip, and Enter or double click on the call list plays a call. For that the app needs to start playback, move the play head to a given number of seconds, and read the total sample count and the current sample position. It also needs to say how a file is opened: play only, and a data-only mode, where per the comment 0 means WAV and 2 means an MP3 stream. So I add StartPlayback, setCurrentTimePosition, NumSamples, CurrentSamplePosition, setPlayOnly, setDataOnly and DataOnly as pure virtuals. setPlayOnly and setDataOnly return bool to match setBitsPerSample and setPreRollTime.

ControlRecorder has to override each of them by forwarding to the control's put_ and get_ calls, with setPlayOnly mapping bool to 1 or 0. Any other Recorder implementation, such as a test fake, probably also needs these overrides or it won't compile. A test should check that the forwarding reaches the control and that setPlayOnly sends 1 for true and 0 for false.